The CLI test that creates a project with `new` for each supported format version and reads it back with `info` reuses one file name, p.ldr, for every version. Each iteration should work on its own file so a leftover from an earlier version cannot affect a later check or hide a failure.

In NewWritesBothVersionsAndInfoReadsThem, the loop over versions runs `new` with the version's flag on quoted("p.ldr"). It then checks fs::file_size(path("p.ldr")) against c.size and runs `info` on that same file. The second iteration therefore writes over the first version's output. If `new` refuses an existing file, or quietly does nothing, the size and `info` checks could be reading the earlier version's file. That makes the result depend on the order of the loop and can hide a failure.

I'll build a per-iteration name from c.version plus ".ldr" and use it for the `new` call, the size check and the `info` call, so each case starts with no file present. Deleting p.ldr between iterations would also work, but it adds cleanup that can itself break and leaves one file name for both versions. The expected output for each version, meaning the exit code, the "version:" line plus kNewProjectInfo, and c.message on stderr, stays as it is.